The test for refused `korvo-pde set` choices covers only a handful of cases. It also shares its file with a happy-path test that belongs with the per-panel choice coverage. I want the refusal test to cover every kind of refusal, on any panel and inside its dialogs. That includes unknown settings and values, a missing set-up, bad keystrokes and out-of-range numbers, mismatched passcodes, empty or invalid page ranges, and a refusal that follows an accepted setting in the same run. Each refusal should produce exactly one ERROR line that starts by naming the offending setting, even when the setting is very long. The session file must stay byte for byte as it was. Scripts in a print room depend on that.

Right now `SetCommand` has two tests. `ChangesAPaperAndAFinishingAndShowSeesThem` sets a blue paper, a staple and short-edge duplex, checks the printed ticket, runs show, then sets Finishing=None. `AChoiceThatCannotBeMadeLeavesTheSessionAlone` first runs `set Finishing=None` to get a session, then loops over six single-string settings. For each one it runs set itself and checks the exit code of 1. It checks that the message appears somewhere, that the output is one error line, and that the session file matches the saved copy.

The happy path belongs elsewhere. A new table-driven `SetChoices` test walks every panel. Its first two rows reproduce the old happy-path test's two set runs and what they print. So I drop that test here, and this file becomes only about refusals.

The refusal table is too thin for how much validation the dialogs now do. There are a pad count limit ("at most 500 pads") and a passcode confirmation that doesn't match. There are an empty custom colour that keeps the Custom Color dialog from taking OK, a weight of 59 and a lightness of 150, and a 1001-character banner message. The inserts and exceptions page checks need rows for "Too Many Pages", "Invalid Range" and "Invalid Page Numbers: Page numbers start at 1." I also want Panel=Nowhere, an insert paper choice the dialog doesn't have, and a booklet option reached only after BookletLayout=Enabled.

That last case is why each row becomes a vector of settings rather than one string. A run can make an accepted choice and then a refused one. The session must still come out unchanged, so set has to be all-or-nothing across its arguments, not just within a single setting.

I don't want every test spelling out the run, exit code, one-line check and byte comparison again. So that moves into a shared helper in the runner support, `host_test::ExpectRefused(session, settings)`. It is probably alongside `Has` and `RunSet`, which the new choices test already uses. The helper returns stderr, and this loop only adds what is specific to each row. First, the error must start with "ERROR: " followed by the first 40 characters of the last setting. That pins down that the message names the setting that failed, not an earlier accepted one. Second, the row's message text must appear. Using only a 40-character prefix matters for the long banner and passcode settings. The expected texts like "x...: a keystroke was refused" and "Passco...: The passcode cannot be used" suggest a long step gets shortened with "..." before the reason. I check against the messages as written and avoid asserting the exact full layout.

The session is now created with a plain show instead of `set Finishing=None`. That way the baseline doesn't depend on set succeeding, and the refusal test stands on its own. I also add a short comment stating the contract: one ERROR line naming the setting, and the file as it was.

Elsewhere, the dialog window test drops its `setStores` comparison against set. That coverage now lives in the choices table, so `<tuple>` and the `Value` helper go too. The dialog-steps test inlines the finishers PPD path.

The usage-error section after the loop stays as it is. I should double-check that it doesn't rely on the old `before` variable or on `Finishing=None` having been set. Per row, the test should pin down the exit status, a single line, the leading setting name, the reason text, and an untouched session file.